The library raises its run-time errors as bare numbers, such as 5, 6, 9, 13, 1000, 1002, 1004 and 1005. The same literals are repeated in the procedures that raise them and in the tests that check them. Nothing in the shared header says what each number means, so a reader has to guess. A one-digit slip in a test or a call site goes unnoticed. I want each error code named once, next to what it means, in the header the procedures and tests already include. That makes code and tests readable and keeps them in step.

Today each procedure calls plat::raise_error with a literal. VMR_GETWINDOWTEXT, VMR_SETWINDOWTEXT and VMR_SETCHECK pass 1000, 1002 and 1005 directly. The tests compare error_of results against the same literals. The header already holds named constants for object ids such as LAST_REFRESH_ID, CLOSE_BOX_ID and FIRST_MENU_ID, so I'll put the error codes beside them as constexpr ints in the same namespace. The numbers do not change, because they are what plat::RuntimeError::number carries and what a program sees. Only the spelling changes. A scoped enum would force casts at every raise_error call, and the numbers are not a closed set of kinds, so plain int constants fit better. Each constant gets a short comment saying when it is raised, for example a 40th list box or a row past a list's last for 1004.

The rounding helpers round_away and round_even can also fail with 6 at "VMRGUI" when a value doesn't fit an int. Their comment should say so. The call sites in the control procedures switch to vmrgui::ERR_*. The tests switch too, and they still need to pin the exact codes and places so that the values stay fixed. The MAKE_BOX style and colour literals in the tests are getting names of their own in the same sweep, such as BOX_CHECK and COLOUR_BLACK.